The NetCDF ownership tests split one promise across two separate cases. One covers a decoded header with some pieces taken or freed by the client. The other covers a header the client builds itself from malloc'ed pieces, some left NULL. Both say the same thing: whatever the client leaves, clearing releases piece by piece and leaves the header empty. Keeping them apart hides that they are one contract and scatters the explaining comments. I want a single test that states this contract once and exercises both kinds of header, with no loss of coverage.

Today one test, PiecesTakenOrFreedByTheClientLeaveTheRestToClear, decodes example.nc both sized and unsized. In each pass it frees the first dimension's name, the first global attribute's values and the first variable's dims, setting each to NULL. It also takes the variable attribute's name and the global attribute's name for itself, then calls netcdf_clear_header. It expects 0 and checks that the taken strings still read "scale" and "title" before freeing them. Further down the file, after the tests about decoding into decoded attributes, ClearReleasesAHeaderTheClientBuilt assembles a header from calloc'ed pieces through the zeroed helper and the attrs lambda, and clears that. Its comment sits above the zeroed template rather than above the test, which reads oddly.

Both tests check the same guarantee of netcdf_clear_header: it releases only what is still non-NULL, whatever the header's origin, and the sanitizer runs catch any double or missed release. So I fold them into one test, ClearReleasesWhatTheClientLeaves. The decoded-header loop runs first, then the existing client-built body. The comment moves above the test and now covers both halves. The zeroed template loses its misplaced comment and stays where it is.

I could instead parameterize over the two setups, but the setups share nothing. One decodes a fixture and the other allocates by hand, so a parameter would only add a branch. I could also keep the two tests and cross-reference them in comments, but the point is that this is one contract. The DDS unstuff tests elsewhere get the same treatment: the header layout and the undefined-code failures become one test.

For the edge cases, both the sized and unsized decode paths must still run, since the header may be laid out differently in each. The pieces taken by the client have to remain readable after the clear, which is why the string checks come after netcdf_clear_header and the frees after that. The client-built half still has to cover pieces left NULL next to filled ones. Its body otherwise stays as it is, and I only need to confirm that its local names don't clash with hdr, h, kept or title from the loop. The loop's variables are scoped inside the for body, so they probably don't.

The merged test should pin down several things. Clear returns 0 on a decoded header with holes. It leaves client-taken strings alone. It releases the remaining pieces of a hand-built header and leaves that header empty. The sanitizer builds confirm each release happens exactly once. ValuesDecodedIntoADecodedAttributeReplaceItsBuffer and the replacement test in between are untouched.